Several test files each build their own VstMidiEvent from a status byte, two data bytes and a delta, through private helpers named note, message and midiEvent. The copies are the same, and an engine helper fills the struct by hand. One shared builder is wanted for all the tests, so the MIDI event layout is written once and every test sends events the same way.

The thread stress test has its own file-local note(status, key, velocity, delta). It sets type to kVstMidiType, byteSize to sizeof event, deltaFrames, and the three midiData bytes. The MidiInput fixture has a static message with a defaulted delta. The ring test defines a free midiEvent, and sendMidi in the engine support fills the fields inline. All four do the same thing, so a fix to one can easily miss the others. I plan one midiEvent in the core fixture, declared in its header with deltaFrames defaulting to 0 so the fixture's calls without a delta still compile, and defined in the core fixture source. Both stay in rimba::test, so the stress test can call it without a qualifier. The engine support includes the fixture header and calls test::midiEvent. I am not keeping note or message as thin wrappers, because they would bring back the same scatter.

In the stress test, note goes away and its three calls become midiEvent with the same arguments. random() % 256 still converts to VstInt32 as it did before. One thing needs a look: the free midiEvent in the ring test file has to go, or it will clash with the shared definition at link time. No new test is needed. The existing tests that now go through the shared builder are what should pin it down: the MidiInput delta-timing and channel tests, the ring tests and the stress run, all passing as before.